The business screen cannot record what a business's profit and loss account credits of other heads of income, or what it debits against exempt income. As a result, bank interest credited to the P&L stays inside business profit, and expenses of exempt income are never added back. I want each business to hold its own such items. The business total should drop by what is credited and rise by what is debited. The items should be saved per business and shown again when that business is selected. Entries that make no sense should be refused with a clear message.

Today the business form keeps businesses, amounts not allowed, presumptive details and commission. Nothing records the part of a P&L that belongs elsewhere. Schedule BP takes incomes of other heads and exempt incomes off the profit, and adds back the expenses debited against them. We cannot express either adjustment, so the "Business and Profession" total in lblTotals is wrong whenever a P&L carries, say, bank interest. The return checks elsewhere are also gaining a look at these amounts against the heads actually given. That only works if the form stores them.

I mean to add a detail grid under the businesses grid, like the presumptive and disallowed grids. Its rows are tied to the selected business through business_no and kept in a business_plitems table with a srno serial. Each row has an Item chosen from a fixed list of kinds, plus Particulars and Amount. A free-text item would be simpler, but the checks need to know which head an amount belongs to. So the item is a choice, stored as a short code; for income of Other Sources I expect it to be "IOS". Making it a detail grid rather than a row grid means the items follow the selected business. Deleting a business should then take its items along, as the existing detail grids do. The test's table list gains business_plitems, so the fixture clears it between tests.

Three refusals belong in checkYear. First, partners' salary, bonus, commission or interest debited to the P&L only makes sense for a firm. For another person it is refused on the P&L items grid. Second, an expense of exempt income added back here and also entered as a s.14A amount not allowed would count twice, so one of the two must go. I point the refusal at the disallowed grid, since that is the entry that duplicates. Third, a business under s.44AD or s.44ADA has its income fixed by presumption. Any P&L item there is meaningless and is refused alongside the existing "amounts not allowed" refusal for presumptive businesses. The per-business item checks run before the presumptive branch's early continue, so non-presumptive businesses are checked too.

For the total, credited items of other heads come off and exempt-income debits go back on, only for the business they sit under. In the test setup the two entered businesses produce 7,94,000. Adding 30,000 of bank interest credited and 4,000 of exempt expense debited to the second business must show 7,68,000.00. Edge cases: a row with no amount contributes nothing, and Particulars may be blank. The first business is probably the presumptive one, which is why the presumptive refusal case adds an item without selecting a row.

The test should pin down several things. The caption arithmetic. A save that writes exactly two rows under business_no 2, with the first stored as "IOS". After leaving and reopening, the first business shows no items. Selecting the second business brings back the expense row as "Expenses debited relating to Exempt Income", blank particulars, "4000.00".

The refused-save table gets the three new cases, each naming the message and the grid focused. "Only a firm debits salary, bonus, commission or interest to its partners." goes to plItems. The double add-back message goes to disallowed, typed as section 14A on row 0. The presumptive set-aside message goes to plItems. The existing case of a refused save writing nothing should cover these as well.